Two promises of the window lookup layer have no tests. When a window's title is longer than the title buffer, the text that comes back must be cut to fit, and a double-byte character must never be split in half. A message box that cannot be shown, for example because the button set number is not valid, must return -1 and must leave no modal dialog behind. Callers rely on both, so a regression should fail a test rather than reach users.

The existing tests in WindowLookupTest cover defaults, ordering and dead handles, but they never check how QueryWindowTitle behaves near the size limit. The title is converted to a legacy double-byte encoding (the tests use gbk and fromQString). From the expected results, the limit is probably 255 bytes of text, which suggests a 256-byte buffer with room for the terminator. That still needs a look in the implementation. If the cut is made by byte count alone, 128 han characters (256 bytes) would lose half of the last one. So I want data-driven cases on both sides of the limit. A title of 255 'a' comes back whole, and 256 'a' comes back as 255. "a" followed by 127 han is exactly 255 bytes and fits. 128 han must come back as 127 han, not 127 and a half. Each case sets the title on a plain QWidget and compares the result with fromQString of the expected string, so the encoding step is tested as well.

For ShowMessageBoxOwned, I pick a button set number that does not exist; the comment notes that none has the number 7. The test asserts that the call returns -1 and that QApplication::activeModalWidget() is null afterwards, so a half-built dialog cannot stay open. If the implementation fails either case, it needs fixing along with the tests. The three new slots also have to be declared in the private slots block.